The JPEG damage test is too lax. Today it flips random bytes anywhere in the file, including the header, and only checks that any decoded picture's pixel count matches its own width times height. It also accepts errors silently. We want it to damage only the coded data, so that a decoded result must be the full 32×32 picture the header announces and fully opaque. Any error must carry a message, and at least one damaged file should still decode.

Right now the loop overwrites four random positions across the whole progressive Quadrants stream, so the header and frame markers can get hit. Any picture that comes out is then only checked for internal consistency: pixels.size() equals width×height. That would pass a wrongly sized picture, or one with garbage alpha. The empty catch also swallows an Error with no message. Since the damage may fall in the header, I can't demand a specific size. So I narrow where the damage lands. I find the first "\xFF\xDA" (start of scan) and restrict the random writes to positions after its two marker bytes. The frame header before it stays intact, and libjpeg should then report the same 32×32 dimensions it always does. This avoids parsing the header or special-casing damaged headers. Cutting the input is already covered by EveryCutThrows.

With the header fixed, I can assert width and height of 32, pixels.size() of 32u*32u, and an alpha byte (pixel >> 24) of 0xFF on every pixel, tagging failures with the round number. For errors I check error.what() is non-empty and move on. I count decoded pictures and expect more than zero; otherwise the test could pass by always throwing, and the checks on pictures would never run. Seed 11 and 200 rounds stay as they are. I assert the SOS marker is found, so the offset arithmetic is never applied to npos.